When a record in a table can't be read, because of a damaged block or an I/O error, moving through the table still reports success. First, Last, Skip, Go and Seek then carry on as if an all-blank record were real data. Callers cannot tell a damaged table from an empty record. A read failure met during navigation should come back as a failure with a clear message, so it is never passed off as data.

Today, when the record read fails, the record accessor hands back a blank buffer, and the movement methods just return TStatus::Ok(). A damaged region looks like a blank record. Go only calls MoveTo and never touches the record, so it can't notice a bad block at all. The read path in the implementation is about to record the failure in a readError string. Here each move has to surface it: First, Last and Skip return d->TakeReadError() instead of Ok. Go forces a read of d->recno with RecordPtr before it reports. I could add checks after every RecordPtr call in this file, but the error is already sticky and set at the point of failure, so one take at each exit is simpler. It also can't miss a read that happens deep inside Step.

Seek returns a bool, not a status, so it clears readError at the start. Flush and Sync come first, but FlushAndSync is gaining its own clear and Seek calls Flush and Sync separately. On a hit, Seek reports success only if no read failed. On the not-found path it still takes the error, so the stale error is consumed and lastError keeps the message. While I'm here, the duplicated tagBetween = false goes. A test should damage a record's block and check that Go to it fails, First and Skip over it fail, and Seek returns false with the message left in the last error.